Once a mailing run (or a run from the participants window) starts, the user cannot stop it. Every key and click is held back until the run ends and is then thrown away. With a slow or silent mail server that can mean a long wait with no way out. Closing the window during a run does nothing useful either. I want a visible Stop button during a run that works by mouse or with Escape. The run should finish the message already on its way and then end. Closing the window should stop the run the same way and then quit. All other input should still be ignored during the run and not replayed afterwards.

Today `runOnWorkerThread` starts the work on a `QThread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the windows painting, but every key and mouse event waits in the queue. When the worker finishes, `dropPendingUserInput` installs a `UserInputDropper` and drains the queue, so nothing typed or clicked during the run acts afterwards. The flag is all or nothing. There is no way to let one specific click through, so a Stop button during the run cannot work as things stand.

My plan is to drop the flag and run the loop normally, with a `UserInputDropper` installed as an application-wide event filter for the length of the loop. The dropper takes a `stopAllowed` switch. Off, it behaves exactly as now, which keeps `dropPendingUserInput` unchanged after the run. On, it still swallows everything `actsOnTheWindows` matches, with three exceptions:
- Close events pass, so quitting can ask every window and the main window can mark its run to stop.
- Escape, whether it comes as `KeyPress` or `ShortcutOverride`, is turned into a click on the stop button and then consumed.
- Mouse presses and releases aimed at the stop button pass.

The mouse case needs care. Qt first hands a mouse event to the top-level `QWindow`, and only then to the widget. So I let the event through when the receiver is the button itself. I also let it through when the receiver is the button's window handle and the global position maps inside the button's rect. A hidden or disabled button matches nothing. Once the click handler disables the button, any further clicks are dropped like the rest.

To know which button counts, I keep it in a function-local static `QPointer`, so a deleted widget reads as null. A small scope object registers the button, enables it and shows it, and on destruction hides it and clears the registration. While the run is on, the other controls are disabled, so the stop button may well hold focus. Hiding it would then leave focus nowhere useful. So when it had focus, I walk `nextInFocusChain` to the next visible, enabled widget that accepts tab focus and give focus there. I also want a programmatic `clickRunStopButton` that reports whether a button is registered at all. It returns true even when the button is already disabled, so Escape after a stop is still consumed and not treated as unhandled.

The existing comment notes that the loop also ends on a quit request while the call itself does not return early. I need to tell that case apart. An atomic `done` set by the worker after `work()` returns does this: if the loop ended and `done` is false, a quit came in. I store that in a file-level flag and expose it as `quitDuringRun`. Registering a new stop button resets it, so each run starts clean. I keep the no-thread fallback that runs `work()` inline; it has no loop, so no filter is needed there.

Elsewhere, each window that starts a run needs its own hidden Stop button. Its click handler sets a stop request and disables the button. The window's close handler sets the same request while the button is visible, and the sending loop has to check the request between messages. Those pieces probably want a careful look. Tests should pin down a few things:
- Queued clicks and keys elsewhere still do nothing, during the run or after it.
- A click on Stop, or Escape, ends the run after the current message.
- Closing the window mid-run stops the run and reports the quit.
- Focus lands on a sensible control once the button hides.